Signing with an RSA certificate currently opens the certificate file without any of the checks that every other file kept in the tool's home folder goes through, such as the key file. A certificate staged in the home should be opened under those same rules. Any other certificate path should still open, without hanging the caller when something like a FIFO sits at that path.

Today `TQLibCurl::SignSHA256withRSA` builds a default `RsaSigner`. That signer probably opens the certificate path itself with a plain open, so a certificate placed inside the home folder skips the checks that the home now applies to its files. The key file already goes through `TqHome::OpenFile` with `FileKind::kSecret`, and a missing file is reported through `TqHome::IsMissing`. I want the signer to take an opener callback instead of opening files on its own. `RsaSigner` will need a constructor that accepts one, and its callers still need a look. The callback builds a `TqHome` and asks `Contains(file)`. Inside the home it calls `OpenFile` as a secret, read-only. Outside the home it calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, retrying on `EINTR`, because a FIFO at an arbitrary path must not block the open.

On failure outside the home, `out` is reset to -1 and the callback returns false; inside the home, `out` is left as it was. A refusal from the home is also just false, which drops the message that `OpenFile` gives.

Tests should cover three cases:
- A certificate in the home with a bad owner or mode is refused.
- A FIFO outside the home does not hang the signer.
- An ordinary certificate outside the home still signs.